After a select, the selection follows the selected block rather than the picture, and it often leaves small unassigned holes inside. Users want the last selection cleaned up, as one undoable step each: one step that extends it along the picture with blended edges, and one that fills its small holes.

The public header currently offers CvSelect and CvSetStatus. Nothing acts on the pending change that a select leaves. Users have to fix ragged edges and specks by hand. The clean-up code sits in the classification layer, and AutoComplex has its own header there. So at this level I only need C entry points next to CvSelect. They keep the same shape: session, status image, one parameter, progress callback and context. CvAutoComplex takes a float blend multiplier. CvDespeckleSelection takes a uint8_t size, and 0 means nothing is done. Both need an analysis of the session or of its parent. I also document the result codes 0, 2–7, 9 and 10.

The tests should pin down several things: discs land only where the flood regions meet, and protected and outside pixels keep their status. The change must be one undo step that undo and redo fully restore. The changed rectangle should cover the selection and every disc pixel. Without a region flood, nothing should happen.